Some tests fail now and then, though nothing is actually broken. The installer-script swap test and the system-launcher detached-start test wait a fixed time for a file to appear or to be filled, and on a slow or busy machine that time runs out. These waits should allow enough time that a correct run doesn't fail just because it was slow.

Both tests in this file poll with QTest::qWaitFor for 10000 ms. The installer-script test waits for the relaunched program to write "started" into the install directory. The launcher test waits for the detached child to write an output containing '|'. Both conditions depend on a separate process being scheduled and writing a file, so a loaded machine can exceed the limit even when the code under test is correct. I'm raising both limits to 20000 ms. That matches the ceiling I'm using for similar waits across the other suites: the fire-and-forget tests, the long-name widget tests, the training report and tab tests, and the sync and sign-in tests. None of those call qWaitFor with no limit and take its default.

A single shared value keeps things uniform. Since qWaitFor returns as soon as the condition holds, the only cost is a longer wait when a test really fails. I leave the script.waitForFinished(20000) call and all the expectations that follow unchanged. The assertions still check the same outcomes: "new" is started, the backup and work directories are gone, and the launcher's output text is exact.